The "Passes..." command in the Archive menu only offers a single drop-down of passes, newest first, to pick one from. On a long mission with thousands of passes, that is unusable. The list cannot be sorted or filtered, and a pass cannot be inspected before it is opened. Users need a proper pass browser window with those abilities, and it must stay responsive on tens of thousands of passes.

Today this header declares a PassChooser: a function given the passes newest first that returns the index of the one to open. PassDialogChooser implements it with QInputDialog::getItem over PassText lines. ArchiveController holds it through SetPassChooser and calls it from ChoosePass. A modal item list is the cause. It is one shot, unsorted and unfiltered, and there is nothing more to do with a pass than open it. I'm replacing it with a pass browser window that ArchiveController keeps in a QPointer, creates on the first "Passes...", and re-reads on later ones. The browser calls back into OpenPass, which emits PassChosen unless Refuses() says a command must not run now. A chooser callback no longer fits, because the browser is a live window rather than a question with one answer. So PassChooser, PassDialogChooser and SetPassChooser go away entirely. Tests that stubbed them need a look.

The browser will also show times. So UtcDateTimeText moves out of the anonymous namespace and gets declared here. Its comment becomes "of a UTC time", and the <cstdint> include replaces <cstddef>. PassText stays. Tests should pin down that UtcDateTimeText drops the 'T' and 'Z'. The benchmark should cover building, sorting and text-filtering the browser on 2,000 and 20,000 passes.